The OTP screen's digit boxes can only be built from the code currently typed into the screen's own field. We want the same boxes, with each digit and its border colour, for any given code string. That way the layout can be checked or reused without setting up a live screen and its text controller.

Right now codeBoxes() reads m_code->text() itself and then loops over otpLength. Each box holds the digit, or "" once past the code's length, and a border that is black or half black while empty. The mapping from string to boxes depends only on the string and the box count, but it is locked behind an instance with a live controller. I'll move the loop into a static boxesOf(const QString &). codeBoxes() becomes an inline one-liner that passes m_code->text() to it. I prefer this to exposing the controller or adding a setter just to feed the model, because those add state for nothing.

Because the function is static, otpLength must be usable without an instance. It probably is a static constant, but I need to confirm that. A test should pin down a few cases. An empty string gives otpLength empty, half-black boxes. A partial code fills only the leading boxes. A code longer than otpLength yields exactly otpLength boxes. codeBoxes() should still match boxesOf on the field's text.